The launcher window's tests read and write its internal state directly: search mode, search text, keyboard focus flag and index, the list of items shown, the time of the last wheel turn, the badge flag, and helpers such as focus movement and search filtering. That keeps all of this open on the window to any caller, not only to tests. I want that state hidden from ordinary code while the tests keep checking exactly what they check today, through one deliberate test-only route. Where a test only forces the page count, it should let the window work it out itself.

Right now the wheel and focus tests in this file reach straight into the window. They set window->mModeRecherche, mFocusActif and mIndexFocus before a wheel turn, read mDernierScrollTime afterwards, replace window->apps with generated records, and call window->DeplacerFocus directly. The keyboard, pointer and search tests do the same with mTextRecherche, badgeVisible, FiltrerEtAfficherRecherche and apps. That only compiles while all of these stay public on the window, so the tests are what hold the window's internals open to everyone.

The goal is to make that state private and give tests a single, named way in: a TestAccess helper with static functions that take the window by reference. The field accessors return references, so TestAccess::mIndexFocus(*window) = 1 assigns and EXPECT_EQ(TestAccess::mIndexFocus(*window), 0) reads. DeplacerFocus and FiltrerEtAfficherRecherche become forwarding calls. I prefer this to a friend declaration for each test fixture, because every fixture would need naming in the window's header, and to adding public getters and setters, because those would reopen exactly the surface I want to close. One access point keeps the production interface clean and makes each test's reach into internals visible on sight. Presumably the window header grants friendship to TestAccess; that still needs writing alongside this.

In this file the rewrite is mechanical. In WheelTest, the check that a vertical scroll outside the window leaves the last-scroll time at zero and the table of turns that cannot happen (last page, search mode) keep their assertions, only setting search mode and focus and reading focus and scroll time through the helper. In FocusTest, the wrap-around table, the no-repaint case and NoGridNoMove set apps and the focus index and call DeplacerFocus through it. Members I am not hiding — pageActuelle, AfficherPage, mNombreColonnes, mNSSwitch1State, mFermetureEnCours, Canvas1 — stay as direct accesses, so I have to be careful to wrap only the members that actually become private, or the build breaks in the other direction.

Elsewhere the tests also wrote nombrePages by hand. That pins a value the window should derive, so those tests now call CalculerDimensionsCanvas and, where they need the final page, DernierePage, rather than forcing a count. The pointer test about dots had forced both a page and a page count; it now builds a real view of the right size with showView, which means its table rows carry an item count and the item whose cell the press lands in, since with 35 items the cell under the press is a different one than with 80. The badge check loses its CanvasBadge accessor and finds the canvas by object name with findChild, so that name has to stay "CanvasBadge".

Edge cases to keep straight: DeplacerFocus with no items shown and index -1 must leave the index at -1, and with items but zero columns must too. Moves on a single item must leave the index at 0 and ask for no repaint, while a real move on three items asks for exactly one. Replacing apps through a reference must really swap the window's own list, not a copy, or these cases pass for the wrong reason; the accessors must return references, not values.

The tests themselves should pin down the same behaviour as before, unchanged in intent: the 0.3 s wheel window, focus dropping and the window restarting on a turn that cannot happen, wrap-around at grid edges, and the ring disappearing with the focus. If every expectation holds after only the access route changes, the refactor is sound; a changed expectation would signal that I touched behaviour, not just visibility.